The `viewKeyboardAndDialogs` test tears down a view whose window is destroyed before it. As the window takes its items down, it lays out the view's dialogs while they are mid-destruction. That makes teardown fragile and can crash or warn. The test should tear down cleanly, with the view gone before its window.

In `viewKeyboardAndDialogs` the view is created through `component.createWithInitialProperties` and owned by a `std::unique_ptr<QObject>`. The `QQuickWindow` is declared after it, and the view is reparented into `window.contentItem()`. Locals are destroyed in reverse order, so the window dies first. While it takes its content items down, it runs layout on the `ParticipantListView` and its dialogs while they are already being destroyed. The fix is to declare the window before the `unique_ptr`, so the view is deleted first while the window is still intact, and the window then goes away with nothing left to lay out. I'm adding a short comment so nobody moves the declaration back.

I prefer this over explicitly resetting or unparenting the view at the end. The reorder covers every early exit through `QVERIFY`, where an explicit reset at the end would be skipped. The same pattern exists in the events test for `EventListView`, so it gets the same reordering. Other tests that build a view and then a window should probably be checked for the same ordering. The test itself pins this down: it has to finish and tear down without crashing.